When CSV export includes mouth shapes and the key list starts with a lead-in, the row for the envelope rising from 0 at frame 0 is missing. The plain CSV has it. The shape form should have it too, carrying frame 0's shape if there is one.

In WriteKeysAndShapesCsv, the main loop walks the keys and the shape entries side by side, indices k and s, and writes one row per frame that has either. When HasLeadIn(keys) is true, the envelope's rise from 0 at frame 0 probably has no Keyframe behind it. So this loop never writes that row, although the form without shapes does. I want to emit the lead-in row before the loop starts: "0,0,0," then chunks.Line().

The tricky part is a shape sitting at frame 0. If I leave it to the loop, frame 0 comes out twice: once as the lead-in and once as a shape-only row. So when shapes.front().frame is 0, I append its MouthShapeLetter to the lead-in row and advance s. This assumes the entries are ordered by frame, which probably holds. I still need to check that HasLeadIn is false whenever a real key sits at frame 0, so that row is never doubled either.

The test should remove key 0, put shape X at frame 0, and expect a single "0,0,0,X" row before the remaining rows.